The PreprocessHAL test that checks failures throw the program's messages is uneven. It checks the message and the output stream for countWords and createWord2IdTables. For createCooccurrenceMatrix it checks only the message, so a wrong stream for that error would pass unnoticed. Each case also repeats the same try/catch block. I want every failure case to check both the message text and the stream in the same way. Adding a new case should take one line, and a missing throw should not stop the remaining checks from running.

Right now the test has three nearly identical try/catch blocks. Each calls a PreprocessHAL method, calls FAIL() if nothing throws, and otherwise compares e.what() with the expected text. The first two also compare e.stream with Stream::Err or Stream::Out. The third, for createCooccurrenceMatrix with an absent input, skips the stream check. FAIL() returns from the test body, so if the first call stops throwing, the two later cases and the final EXPECT_FALSE(dir.exists("g.grp")) never run.

I'll move this into a small template helper in an anonymous namespace. It takes a callable, the expected message and the expected stream. It uses ADD_FAILURE() instead of FAIL(), so a missing throw records a failure and the test keeps going. Lambdas that capture by reference keep each call site to one line. A macro would also work, but a template is easier to read and type-checked. A using alias for tessel::FatalError::Stream keeps the call sites short.

For the cooccurrence case I expect Stream::Err. I'm inferring that the input-file-open failure there reports on stderr, like the input failure in countWords, so I should confirm it against the implementation before relying on it. The dir.write("c.txt", "a #") setup doesn't look needed by the three calls, so I'm dropping it. I'll check that createCooccurrenceMatrix still fails the same way without it. The test should still assert that no g.grp file is left behind after the failed call.